Restoring one image, meaning the io-call, analyse and read/write stages, the wait on the prefetch runner's barrier, and the 500 ms poll, cannot be driven from a test today. Neither can computing how many bytes each volume of a plan must transfer. Both are tied to the process-wide restore stream, the real read/write stage and real sleeps. I want both reachable on the recovery worker as documented operations. Tests should be able to substitute the stream, inspect or adjust the read/write stage, and replace the pause, while production callers keep today's behaviour unchanged.

The worker's header already documents a poll that waits for one image's pipeline, with a pause and a poll interval passed in, so part of this path is already testable. The step around it is not declared here and probably lives in a place that reaches straight for the shared stream and the system sleep. That step builds the stages, waits for the barrier, starts the restore and joins the image thread. The same is probably true of the per-volume transfer sizing. I want both as static members of RecoveryWorker, documented where the rest of the job-thread work is described.

For substitution I plan one small struct of three optional std::function members: the stream provider, a hook that receives the RecoveryRwWorker before the pipeline starts, and the pause. An empty member means the system's own behaviour. I add an overload without the struct so existing call sites stay as they are. I prefer this to a virtual interface or more parameters because each seam is independent and most callers want none of them. The header then needs forward declarations of RecoveryRwWorker and Helper::Stream, plus the client-error header, since the sizing function takes a Recovery::ClientError by reference.

The comments must pin the contract exactly. At most 5 batches are in flight. A cancel or service abort seen during the barrier wait ends the image before it starts. The result is 0 for nothing to report, 1 stopped, 2 done and 3 failed. The shared stream is held until return. For sizing, each volume in "asr_vgs" and "asr_volumes" gets the set bits of its used-block map times 4096 or 16384. An image whose container is missing from "container_size_map" gets 0. A failed map read gives 0 and leaves its code in the error, which is otherwise untouched.

Tests should inject a fake stream and a no-op pause and check each result code. They should cover a cancel raised before the barrier is released, and confirm the prepare hook sees the read/write stage before the pipeline starts. For sizing, they should cover a missing container, a failing map read, and that the error is not touched when every read succeeds. The definitions and their callers still need to be written or moved to match these declarations.